A wake request for the OpenGL thread can arrive from any thread at any moment, including while that thread is shutting GLFW down. Today a wake that checks the "GLFW is running" state just before shutdown begins can still post an empty event after glfwTerminate has started closing the display connection. This can crash or corrupt the process when the kernel is stopped and started repeatedly with other threads busy. Once GLFW has begun to stop, a wake must never reach it, and starting and stopping must stay reliable under concurrent wakes.

Right now the wake hook installed in InitOpenGL reads an atomic g_glfwRunning and calls glfwPostEmptyEvent if it is true. UnInitOpenGL restores the previous hook, clears the flag, and then calls glfwTerminate. The atomic only makes the read well-defined. It does nothing to stop a waker from loading true, getting preempted, and then posting while glfwTerminate tears down the display. Restoring the previous hook first does not help either, because a call already inside the old lambda keeps going.

I'm making the check and the post one critical section. I'll replace the atomic with a plain bool guarded by a mutex. The hook takes the lock, tests the flag and posts while still holding it. UnInitOpenGL clears the flag under the same lock before calling glfwTerminate. Any post that is in flight then finishes before the flag can drop, and every later wake sees false. I'll set the flag to true under the lock as well, for consistency. glfwPostEmptyEvent is documented as callable from any thread and is short, so holding the lock around it costs little. glfwTerminate itself must not run under the lock, because it could be slow. It doesn't need to, since the flag is already false. Dropping the atomic means swapping the include for the mutex header.

The test should hammer KyPlatform::WakeOpenGlThread from a second thread while the main thread runs many init/uninit rounds. It should expect every round to start and the waker to have made at least one wake. Separately, the kernel start-up tests probably need to retry InitKernel, because the display can refuse a connection right after another one closes.